The rule that flags the same item code appearing under two different stores misses the conflict when the second entry is the very last line checked. The last line should be judged exactly like every other line, so that such duplicates are always reported.

The case table kCasos currently ends with the large-quantity entries. Nothing in it places a two-store conflict at the end, so the end of the input is never exercised for F::DosTiendas. The likely cause is that the pass looking for a code under two stores stops one line early, or compares each line only against the lines after it. Either way, the final line either drops out or gets no verdict of its own. I still need to look at that check to confirm which it is and fix it there, instead of special-casing the tail.

To cover this, I'm appending two cases at the bottom of the table. Both use code F00000001 with the same other fields, one in store "1" and one in store "2". Both expect F::DosTiendas in the third flag slot, with F::Ninguna in the other two. Putting them last is deliberate, and I'll note that in a comment. The test should show that both lines are flagged, not just the earlier one, and that the last entry doesn't wrongly pick up any other flag.